When several source files are compiled together as one unit, file-local names that share a spelling across files clash, even though each sits in its own anonymous namespace. The tool-magazine drawing code's red colour constant, `kRed`, is one of these names, alongside similar clashes elsewhere. The combined build should compile cleanly without changing anything the program does. The tool-magazine panel must keep drawing its "TMP", "Used"/"使用中" and "Ready"/"待機中" labels in the same pure red as today.

The drawing file defines `kRed` as MakeColour(255, 0, 0) in an anonymous namespace, next to `kBlack`, `kGrey` and `kCyan`. `DrawToolMagazine` uses it for three labels: "TMP" over the middle pocket when a temporary tool is set, "Used"/"使用中" on the pocket in the spindle, and "Ready"/"待機中" in the shrunken box pushed down by 10. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, a second `kRed` elsewhere, probably with a different meaning or value, becomes a redefinition. The same thing is happening with the test helper `Ready` and the per-file Qt `Text` helpers.

For the Qt `Text` helpers, the copies share the same body, so folding them into one shared helper is the right fix. Here I would rather give the constant a name that says what it is for, the red of a magazine pocket's label. Moving it into a shared palette header would tie this panel's look to other code for no gain. The value stays exactly the same, so the rendering does not change. The longer name pushes the "TMP" call past the line limit, so it wraps; the other two calls only take the new name. `kBlack`, `kGrey` and `kCyan` are equally generic and still need a look for clashes in the same combined unit.

A test should pin down that the three labels are still drawn in (255, 0, 0), in both the temporary-tool branch and the per-pocket branch, and in both languages. It should also check that the combined build compiles.